Today every new context, and every copy made from one, allocates the regex engine's work area (match data, limits, JIT stack) up front, whether or not that context ever matches a regex. The area should instead come into being only when a context first needs it. A failed allocation should be reported in the context's error list, and a later match should be able to try again.

Right now `work_get` already half-defers the area: with a context, it checks `ctx->regex_work`, calls `work_create` when that is null, and stores `&work->base`. It records no failure, though, and probably the context-part walk also creates the area eagerly. The shared layer now lets a part set `on_first_use` so the walk skips it. `context_work_get` then makes it through `context_part_make`, which frees partial state on failure and records a TQ_REPORT entry. So I'll expose `regex_work_create(context*)` outside the anonymous namespace, since the part table needs it as its create hook. It returns 0 or TQ_ERR_NO_MEMORY and sets `ctx->regex_work`. `work_get` becomes a thin call to `regex_work_get(ctx, &base)` with a `lazy_work*` out parameter, returning null on a nonzero code.

I route through the shared helper, not the local null check, so failure reporting, retry and the fail-injection hook all behave the same as for morph scratch and chopper builtins. The null-context path keeps its thread-local work. I still need to check that the resources context header declares `regex_work_get` and marks the regex part `on_first_use` with a free that tolerates a null field. Tests should cover three things. A new context and a clone have no regex work until they match. An injected -600 on the first match leaves a recorded error and a null area. The next match then succeeds.